The What's New journey test still reaches into the main window's formWhatsNew member to find the open What's New window. The What's New pages, their menu and their window are moving out of TfVelmora into their own view object, reached through WhatsNew(). Once that happens, the journey test that checks the Welcome page at start, confirming it with "Got it", and reopening it from the menu will no longer build. The test has to keep checking the same behaviour, with the same screenshots and the same diagnostic state string, but find the window through the new owner.

Today the WhatsNewAtStart journey reads w.formWhatsNew in many places. It uses it in the state lambda that builds the diagnostic string: visibility, location of wbWhatsNew, bounds, and whether the window is viewable on screen. It also uses it in the four Until predicates, in the page pointer used for the title check and the link click, and in the close-button click. The main window header now exposes WhatsNew() returning a TWhatsNewView, and formWhatsNew and the TfWhatsNew forward declaration are gone from the main window. So every one of those reads has to change.

The simplest fix is to replace each w.formWhatsNew with w.WhatsNew().Window(). The other What's New test does exactly that, repeating the full chain everywhere. In this journey there are many uses, and the expression is long enough to push the predicates over two lines. So I will capture it once in a small lambda, window, that calls w.WhatsNew().Window(). Then the checks can read window() && window()->Visible(), and the predicates fit on one line. I must keep it as a lambda, not a cached pointer, because the window is created and destroyed during the test. The "closed" predicates depend on it becoming null. A pointer taken once would dangle or go stale after "Got it" and after the close button. The existing local page pointer is only used while the first window is open, so leaving it as a snapshot is fine.

Since the test now calls WhatsNew(), it needs to include online/WhatsNewView.h alongside WhatsNewForm.h. It still needs WhatsNewForm.h for TfWhatsNew and its members: lTitle, wbWhatsNew and bClose. The main window header only forward-declares TWhatsNewView, so the full header has to come in here.

For edge cases, the state string is called when an Until fails, possibly when no window exists. Every dereference must stay guarded by window() returning non-null: the bounds rect, Location, and the WidgetOf winId viewability check. I'll keep the same ternaries and && guards as before, so a failure report never crashes. The null-after-close behaviour is the thing being tested, so it must stay observable through the accessor.

The test itself should pin down the same facts as before. First, the window opens at start on /WhatsNew/Velmora/Welcome.html with the title "Welcome". Next, following velmora://GotIt closes it and stores a non-empty LastWhatsNew. Then the "Welcome to Velmora" menu item reopens the same page. Finally, clicking bClose leaves no window. Both screenshots, "whats-new" and "whats-new-from-menu", stay as they are. If the view ever kept a stale window pointer after close, the "closed" predicates would catch it.